While the coil is lit and playing tones, the desktop can suspend or idle-sleep and silently stop the tones. The app should hold off system suspend while the coil is running, so that a long session is not cut short. Every program that builds the window has to keep working.

Today TForm1 takes a sink, a clock, an alarm and a UrlOpener. It hands the first three to Timer1, its Coil. Nothing asks the desktop to stay awake, so a lit coil can be interrupted by suspend. The Coil is what knows when it is lit and when it is extinguished, so I'll give it a suspend blocker next to its other collaborators. TForm1 takes that blocker by reference, between the alarm and the UrlOpener, and forwards it to Timer1. The real app gets a D-Bus-backed blocker built from the session and system buses. Calling D-Bus directly from the window would make it untestable.

This test-harness main builds the window with a RecordingUrlOpener. It shouldn't touch real power management either, so I'll give it a RecordingSuspendBlocker and pass that to TForm1. The same goes for every fixture and standalone harness that constructs TForm1 or Coil. Tests should check that lighting the coil takes the block and extinguishing it releases it.